The large-buffer path of PodBuffer maps and unmaps its pages with direct mmap/munmap calls. ReleasedMemory::free does the same when it frees a mapped block. The mapping logic is therefore duplicated here and cannot be kept in line with other users of mapped memory. Both places should go through the project's shared page-mapping helpers. Failure handling should stay clear, and existing behaviour on growth and release should not change.

When capacity in bytes reaches kMapFrom, PodBuffer's growth path rounds the size up to kPage. If the buffer is already mapped, it grows with mremap. Otherwise it creates a fresh anonymous mapping with mmap, copies size_ elements across and frees the old malloc'd block. A single MAP_FAILED check covers both branches, and a later `if (!mapped_) std::free(data_)` handles the first-mapping case. ReleasedMemory::free calls munmap directly whenever mapped_bytes is nonzero. I want the new mapping and the unmapping to go through map_pages and unmap_pages from mapped_memory.hpp, so the mmap flags live in one place. map_pages probably signals failure with nullptr rather than MAP_FAILED, and that means the shared check no longer fits both branches.

So I'm giving each branch its own failure check: MAP_FAILED after mremap, nullptr after map_pages. I'm also moving the memcpy and std::free into the fresh-map branch. That removes the separate mapped_ test and avoids copying into a failed mapping. mremap stays a direct call because it has no helper counterpart here, and `bytes` loses its const. Tests should cover the move from heap to mapped with the contents preserved, a further mremap growth, an empty buffer crossing the threshold, and release through ReleasedMemory. I still need to check that map_pages really returns nullptr on failure and that unmap_pages accepts the same byte count munmap took.